In read-only views, a very long line is cut, and a note under it says how much is hidden. That note reads clumsily: "… the rest of this line, 11 more characters, is not shown; copying and search take it too". It should be shorter and lead with the count, since it sits under the line in the editor. Separately, pressing Ctrl+C on a cut line should copy the whole line, not only the visible part, and a test should pin that down.

EndCuts walks FCuts and, for each cut line, counts the hidden tail in UTF-16 units. It builds the note from a QStringLiteral template, puts the count in through QLocale, and chooses "character" or "characters" by whether the count is exactly one. It then sets the note with SCI_ANNOTATIONSETTEXT on that line. The wording is the only problem. The count sits in the middle of a long phrase, and "copying and search take it too" is vague. I will change only the template so the count comes first: "… %1 more %2 of this line not shown; copy and search take them". The two arguments, the locale formatting and the singular/plural choice stay as they are. The singular case now reads "1 more character … take them", which is a little loose but acceptable.

The test in ReadOnlyViewsShowLongLinesCutAndGiveThemWhole reads the annotation back with SCI_ANNOTATIONGETTEXT and compares the exact string, so its expectation needs the new text. The line there has kBound 'x' characters followed by "éé and more", so the note must still say 11. That checks that the count uses UTF-16 units and not UTF-8 bytes. Lines 0 and 2 must still have no note.

The copy checks in the test exercise copying through the editor, but probably not the keyboard shortcut, which goes through key handling. So I will clear the clipboard, send a Ctrl+C QKeyEvent straight to the editor, and expect the full text of the last case in the clipboard. That needs the QKeyEvent include. If the key path does not already give the whole line, the editor's key handling still needs a look.